Every database is backed up as CALL3_Old.txt, whatever its own name. Two databases in one folder therefore overwrite each other's backup, and a user database can be mistaken for, or written over, another database's backup. Each database should keep its previous version beside it as "<stem>_Old<ext>", for example mydb.txt giving mydb_Old.txt, while CALL3.txt keeps CALL3_Old.txt. The month-end update should also keep that backup. A run killed partway through must not lose the previous backup. Replacement should carry over the file's access settings, and error messages should never name hidden scratch files.

Today `backUp` always aims at `pathIn(folder, kBackupFileName)`, so every database in a folder shares one backup slot. When the backup name already exists, the previous backup is given a second name through `linkScratch` under `scratchPrefix(owner)`, where the owner is the database's file name. That is the same prefix the scratch copy uses, so the set-aside backup looks like any other leftover. If a run dies while it exists, the next `LockedDatabase` constructor probably sweeps it away with `removeStaleScratch`, and the user's only previous version is lost. `replaceKeepingBackup` only takes bytes. The month-end rewrite does its own check-and-rename and keeps no backup at all.

I give each database its own backup name. `backupNameFor` builds "<stem>_Old<last extension>", or appends "_Old" when there is no dot or the only dot is leading. CALL3.txt in any letter case maps to CALL3_Old.txt. `LockedDatabase` carries this name, with an optional override, and `backUp` uses it. The same rule works backwards in `isBackupOfAnother`, so the UI can refuse to write into a file that is some other database's backup instead of comparing against CALL3_Old.txt only.

For the set-aside backup I use a distinct prefix: the scratch prefix of the backup name plus "prev-". On open, `settleKeepers` looks for names of exactly that prefix plus six random characters. If the backup name currently holds the database itself (same identity as the file just locked), the killed run never replaced the database, so the previous backup is still the real one and is renamed back. Otherwise the database was replaced, the backup name holds the old database, and the keeper is superseded and discarded. This step is noexcept and swallows errors, because a later run can finish it. A simpler option would be to always discard or always restore the keeper, but each choice is wrong in one of the two crash windows.

The replacement itself moves into `LockedDatabase::putInPlace`. Where `files.exchange` works, the swap happens in one step, which closes the gap that the old comment admitted. Afterwards the file that came out is checked. It must be the identity we read, and once `waitUntilOnlyHolder(kLateWriterMs)` returns its status must match `sameContentAs` the read status. If not, the files are exchanged back and `DatabaseChanged` is thrown. Where exchange is unavailable, I keep the old path: rename, then `carryOverLateLines`. `placeKeepingBackup` takes a ready scratch file so that the month-end rewrite can use it. `replaceKeepingBackup` gains a content-callback overload. Both the scratch file and a cross-device backup copy get `copyAccess` from the real file, and a copy whose access cannot be set is discarded.

Elsewhere, the month-end path calls `placeKeepingBackup` and reports `WriteProtected` before rewriting. It no longer calls `syncFolder` itself, so I still need to check whether `placeKeepingBackup` or a later step syncs the folder. `BackupNotPutBack` messages pass through `withoutScratchNames`, which folds ".owner.orvanta-[prev-]XXXXXX" back into the owner's name. The header comments need to describe the new naming and the constructor's settling.

Tests should pin down the following:
- `backupNameFor` for "mydb.txt", a name with no extension, a leading-dot name and "call3.TXT".
- `isBackupOfAnother`, true for CALL3_Old.txt and otherwise only when the original exists beside the candidate.
- Both crash states of a keeper: restored while the backup holds the database, removed otherwise.
- A keeper-like name of the wrong length left untouched.
- `putInPlace` under exchange, swapping back and throwing when another program replaced or wrote the file.
- The month-end update leaving mydb_Old.txt behind.
- A scratch path inside an error text rewritten to the owner's name.